The `--csv` output writes its column headings in the user's language, so a program reading it gets different bytes depending on whether the user runs in Polish or English. CSV is meant for programs and should have the same headings in every language. The `--excel` spreadsheet is for people, so it should keep the user's language.

Today TableColumn carries only a Text name plus width and amount. The TableWriter constructor puts Say(language, column.name) into the heading for every form, so CSV headings change with the language. I want each column to carry a fixed, language-free key, such as "account" or "due_date", next to its human name. Only the CSV form uses the key. The aligned and Excel forms keep the translated name. I keep a second field rather than replacing name, because the aligned table and the spreadsheet still need the human heading. A plain const char* is enough because the keys are string literals. Widths still take the heading if it is wider than the field, so for CSV they may follow the key, which probably does not matter there.

Both PostingTable and AccountTable need a key for every column. The --csv help text should list those names. A test should run --csv in Polish and in English and check that the output is byte-identical for both tables. It should pin the exact first lines, and check that the --excel heading still starts with the BOM and Polish names.